When the client is stopped in the middle of a sign-in, or an account's session ends, its unfinished print jobs go back to waiting for anyone on the next start. The next person to sign in, or a guest, can then take a job typed under someone else's name and print it on their own account. A job from an unfinished sign-in should wait only for that name's next sign-in. The start-up handling should also follow one clear set of outcomes for lab and personal computers, so that no job changes hands.

Today the start of a lab computer calls returnJobsOfEndedSessionsToWaiting with the session to keep. That puts every unfinished, taken job of a sign-in that never completed, of another session, or of nobody back to "N", "PROCESSING", with no user and no file id, and answers their uuids. Once a job is back there, nothing records whose it was. getLiveProcessingDetails and takeJob treat any ownerless "N" row as free, so another student's sign-in or a guest can pick it up. This is also one rule for one kind of computer, when the right outcome depends on the job's owner, its recorded step and whether the computer is a lab one.

I would rather not add more branches inside the SQL. I'll split the work. readUnfinishedJobs loads every job that is not completed, with its owner and its step (None when there is no file id), in the store's order. It returns false when the store can't be read, so start-up can skip the pass instead of acting on a partial list. A separate decision table then picks each outcome. returnJobsToWaiting takes (uuid, name) pairs and, in one transaction, makes each job wait either for that name only or, when the name is empty, for anyone (a guest's job). The name-keeping is recorded as a 'WAITING' JobOwner row with a user name. takeJob refuses a job kept for a different name, and the live-processing query leaves such rows out. pathsKeptForOtherNames gives the spool paths to keep away from the current user. Name checks compare lower-cased names.

Tests should pin down the killed sign-in: the next student's sign-in and retry, a guest, or the lab hold must neither print the job nor cancel it, and the original name's next sign-in must send it. They should also cover a refusal that ends a session.